Adopting an imported EDS moves the dictionary over entry by entry: each entry is erased from the freshly read device and inserted again. Adding an entry also searches the dictionary several times. The dictionary should hand over all its entries in one step, with the adopting device owning each one, and adding should search once.

Today `CCanDevice::AdoptImport` clears the dictionary and copies every entry pointer out of `fresh`. It then calls `EraseNode(key, FALSE)` and `InsertNode` for each one, so device code handles dictionary internals. `AddNode` is also costly. It calls `FindNodeByKey` for the self-insert check, runs `CountSubObjects` through its own `lower_bound`, calls `FindNodeByKey` again before bumping the parent's count, and then `InsertNode` searches once more. I want one `lower_bound` that gives both "is the key held" and the insert position. A private helper sets the owner and either uses `emplace_hint` or replaces the held entry, deleting it unless it is the entry itself. After `RemoveNode` I have to search again, because the removal rules may leave a default entry under the key.

I also want a public method that deletes this dictionary's entries and takes every entry of a source dictionary, leaving the source empty. Tests should check four things. After adoption, `fresh` is empty and every entry is owned by the device. Re-adding the same entry returns TRUE without freeing it. Replacing a sub-object keeps the parent's sub-number. An object added at sub-index 0 counts the sub-objects already held.